On Linux the main window, with its native title bar, can't be resized at all. The window manager gets no size limits for it, so dragging its edges does nothing. This is a regression since JUCE 8. The window should be resizable again between its minimum of 760×540 and its maximum of 1400×960. The window manager should keep seeing those limits after the window has been moved.

MainWindow takes its style flags straight from juce::DocumentWindow::getDesktopWindowStyleFlags. Under JUCE 8, that call sets ComponentPeer::windowIsResizable only where JUCE draws its own borders. Where the native title bar is used, as it is on Linux, the peer is created without the flag. It then advertises no min/max size hints, and the window manager treats the window as fixed. JUCE 7 set the flag itself. I'll override getDesktopWindowStyleFlags in MainWindow, start from the base flags, and add windowIsResizable only when isResizable() and isUsingNativeTitleBar() are both true. That keeps the custom-border path as JUCE leaves it. It also doesn't mark a non-resizable window as resizable. Patching this in each platform's setup would be messier than one override.

The test should check two things. The peer's style flags must include windowIsResizable. Its constrainer must report min 760×540 and max 1400×960. It should also check what the window manager actually reads. The limits are restated after each move, so the test moves the window from outside with a raw XMoveWindow, pumps messages, and reads WM_NORMAL_HINTS through XGetWMNormalHints. It expects PMinSize and PMaxSize to carry those four numbers. Those X11 helpers go in the test support code. Without X11 they return nothing, and the test then reports that no limits were given. The test finishes by waiting until the model is no longer busy, so it tears down cleanly.